The AVX2/BMI2 (RORX) SHA-256 kernel that compresses two blocks at once is slower than it should be. Each group of four rounds stores its W[t]+K[t] words and then reads them back almost at once, so the rounds wait on store forwarding. With GCC, the steps of neighbouring rounds also hardly overlap. We want more throughput from this kernel on current AVX2 CPUs (Zen 4 is the target), for both one-block and two-block calls. Digests must not change, and the SSE kernels must not get slower.

Right now `rorx_pair` loads the two blocks big-endian into x0..x3, with the first block in the low half and the second in the high half. It then runs three `RORX_SIXTEEN_SCHEDULED` groups and a final sixteen rounds. Each `RORX_STEP4` does three things in order: it saves x0+K for step t into `wk` through `RORX_SAVE_WK`, it advances x0 with `schedule`, and it runs four rounds of the first block, which read the same `wk` slots through `RORX_WK_FIRST`. The empty asm in `RORX_SAVE_WK` forces those reads to come from memory, so every group of rounds starts with a load of data stored a few instructions before. The last sixteen words are saved in a block just before the final rounds. So the store-to-load path sits on the round chain about sixteen times.

The fix is to save each schedule word well before it is needed. I save the first sixteen sums (x0..x3 at offsets 0, 4, 8, 12) before any rounds run. Then each `RORX_STEP4` computes `schedule` first and saves the new x0 at offset t+16. The words for step t were written sixteen steps earlier, and that store finished long ago. The separate saves for 48..60 are no longer needed: steps 32..44 in the third scheduled group already produce and store W[48..63]. I checked the indices: the saves at t+16 for t = 0..44 plus the four initial saves cover all 64 words of both blocks, each exactly once.

I keep the memory round trip and the asm barrier rather than feeding the rounds from registers. The second block needs its schedule in memory anyway: its loop reads the high half of each group of eight words, stepping `w` from `wk + 4` to `wk + 128`. Keeping the reads as plain loads also keeps register pressure down in the scalar rounds. The layout of `wk` stays the same, so the second-block loop and the buffer size the caller provides stay as they are. I update the loop's comment to say where the second block's words live.

The second change is scheduling. GCC does not schedule instructions before register allocation unless asked. In this kernel the three-operand RORX and VEX forms leave spare registers, so letting GCC interleave steps from neighbouring rounds should pay off. I apply `schedule-insns` only to `rorx_pair`, through an `optimize` attribute that is defined only for GCC and empty for clang. I don't use a file-wide flag because the SSE kernels use two-operand forms, and there the extra scheduling creates register pressure and costs speed. The attribute goes on the function definition next to `noinline` and `target`. I drop `static`, because the function already sits inside an anonymous namespace. I add a comment on why it stays out of line: one copy serves both the one-block and two-block callers.

Some smaller cleanups come with this. `RORX_WK_SECOND` was never used, so it goes. The comment on `RORX_STEP4` now says that the sums are saved sixteen steps ahead. When `both` is false, the high halves repeat the first block. The extra saves are then harmless, and the function still returns after `RORX_ADD_STATE`. I still need to check that `wk` is aligned and sized for the 256-bit stores at every call site. That layout is unchanged, but the first sixteen words are now written earlier than before.

Tests should pin the digests down exactly. They should use known-answer vectors whose padded length is one block and two blocks, and odd block counts so that the one-block path runs after pairs. They should also compare against the portable implementation on random lengths, with this kernel selected, on AVX2/BMI2 hardware. Building under both GCC and clang would show that the attribute compiles away cleanly. A throughput benchmark against the old kernel would confirm the gain, and a check of the SSE kernels would confirm they did not regress.